The splash-form test for a longer load sleeps for real time to cross the show-after threshold, so it is slow and can flake on a busy machine. The splash's timing should be steerable from a test so that it checks the threshold exactly and deterministically.

Right now TPreLoadForm times itself with two QElapsedTimer members, one for the time since begin() and one for the time since events last ran. The test ALongerLoadShowsTheSplashAndLetsEventsRun can only get past the 200 ms show-after by calling QThread::msleep(250). That costs real time and only loosely checks the boundary. Sleeping less risks flakiness, and sleeping more just makes the test slower. I want the test to drive time itself.

So the splash gets an injectable clock: a std::function returning milliseconds. It defaults to the monotonic clock and must be set before begin(). The elapsed timers become plain qint64 timestamps, with -1 meaning "not yet". In the test I set a fake clock starting at 5000. At 199 ms the splash must stay hidden, and at exactly 200 it must show and let the posted event run. That pins the threshold as inclusive. Once the sleep goes, the QThread include in the test can go too.